Threshold searches spend most of their time reading the posting lists of cells at the wide levels. Today each record past a few of its level's greatest spreads is still charged against every image's whole weight, and every cell with a nonzero allowance has its list read in full. For most wide-level cells that reading adds little beyond that per-image charge. The bound should stay at least as large as before, so no valid image is ever pruned wrongly, while avoiding the list reads that add almost nothing. Searches should get noticeably cheaper as a result.

At present, add_bounds visits every cell that the colour bounds by whose floor is within bound_limit for its level. For each one it computes the allowance at the level's greatest spread, and it reads the cell's posting list whenever that allowance is nonzero, adding mass times factor to each image. Beyond that, a bound adds beyond_bound of the image's whole weight for what lies past bounded_spreads spreads. So the per-weight charge and the list reads are separate. Even cells that allow less than beyond_bound still cost a full pass over their postings, and at the wide levels those passes are most of what a search reads.

My plan is to treat beyond_bound as a floor that every record gets through the image's whole weight. The lists then only need to add what a cell allows above that floor. A cell whose allowance is at or below reader.beyond_bound is skipped entirely, and otherwise the factor becomes allowed minus beyond_bound. The bound still dominates: each record still receives at least its true allowance, either from the floor or from the floor plus the excess. Since fewer lists are read, I can lower bounded_spreads from 3.0 to 2.0. The floor becomes larger, and in exchange many more cells fall under it and are never read. That is the trade I want. Raising bound_limit or shrinking the ball would not remove the reads of cells near the floor.

I still need to confirm where beyond_bound is computed and applied to whole weights. It has to come from Phi(-bounded_spreads) using the same table and rounding that allowance uses, so that the subtraction never underflows and the comparison is exact. The guard with <= handles equality. Tests should check that every bound is still at least the true record bound for each image, and that searches return the same results as before with both constants. Ideally a test also counts the postings read and shows that number going down.